A few lines in the marker-repair code run past the project's line-length limit: the comment on `markerLines` and, in `repairInterruptedChange`, the comment and one-line lambda that decide whether a file read counts as unreadable. They should fit within the limit so the file reads cleanly and passes style checks. Behaviour must stay exactly the same.

Two spots overflow. The comment above `markerLines` ends with the sentence about an empty marker having no lines, and that sentence pushes the line too far. I move all but its first two words onto their own line. In `repairInterruptedChange`, the comment before `unreadable` is long, and so is the lambda itself, with its parameter named `file` repeated twice. I could split the lambda over several lines, but it is a one-expression predicate and reads best on one line. So I rename the parameter to `f`, which is enough to bring it under the limit, and reword the comment more tightly. The new comment still says the same two things: an error reading the file, or a missing library for a level that had one, tells nothing about what the interrupted change did.

The condition must stay exactly the same: `f.error && !(newLevel && f.error == ENOENT)`. So a missing library (ENOENT) is still tolerated only when the marker records a new level. `solUnread`, the `blocked` message and everything downstream are left as they are. Other comments in the project are being rewrapped alongside this one. Nothing here changes behaviour, so no new test is needed. The existing repair tests should simply still pass unchanged.